The telemetry poller tests have grown overlapping cases. One test checks a read before open, then a successful read with both fans, then a read after close, and each of those partly repeats other tests. I want fewer, sharper tests that keep the same coverage: a read before open fails as not open and leaves later reads unharmed, and a read after close fails. That makes the suite easier to maintain.

Today ReadBeforeOpenFailsAndDoesNotCostTheFansOfLaterReads does three jobs. It reads before open and expects notOpen. It then opens and expects a snapshot with two fans. Finally it closes and expects a failure. Separately, OneUnreadableFanFailsEveryPollWithoutReadingTemperatures opens first, expects readFailed with "Fan telemetry is incomplete (1 of 2 fans)", and later ends on a snapshot holding two fans. That later two-fan read already shows that an opened poller reports every fan. So the middle of the first test is redundant. What it really adds is that a read before open does no lasting harm.

I plan to move the pre-open read to the top of the unreadable-fan test, before poller.open(), and tag its notOpen expectation with "read before open" so a failure there is easy to tell from the later readFailed. The test's following assertions then show that the early failure changes nothing. Both the incomplete-fan message and the final two-fan snapshot must still hold. The old test shrinks to ReadAfterCloseFails: open, close, and expect the read to fail. I keep the close check on its own rather than folding it in too, because after close the poller state differs, and one more expectation would blur what broke. The other test files get the same kind of merging, and I should check that no merged expectation goes missing along the way.